The blit source file's comments still cite "Part 1.102" and "the Part", a numbered spec the code no longer follows step by step. A reader cannot look those up. The header and the PlanBlit comment should describe what the code does, in words that stand on their own.

The file header calls itself "Part 1.102: DibBlit and DibBlitKeyed". The comment above PlanBlit says "Steps 1 to 5 of the Part's blit" and "as the Part asks". Those phrases only make sense next to a numbered document. Without it they point at nothing. Other files in the same set get the same cleanup, so this one should match them.

I'll keep every fact the PlanBlit comment states and change only how it is worded. The source area is the caller's to choose. It is kept inside Src: a non-stretched axis is cut to Src, and a stretched axis whose repeated column or row lies outside draws nothing. So no call reads outside a record, and callers that already keep the area inside Src see no difference. The header should say what the file holds: copies with alpha, colour key and stretched axes. This is comments only, so no behaviour or test changes. Existing tests, such as the random comparison against ReferenceBlit, need only their own comment wording updated, apart from the flood-fill test PartsCases, which becomes HandDrawnCases.